Content kinds are compared against bare numbers in several places, such as `kind != 0` in `getwzfile` and literals like 30, 10 and 4 elsewhere. This makes the checks hard to read and easy to get wrong. Every kind comparison should use the shared named kind constants instead.

In `getwzfile`, after the page is fetched and confirmed to be a regular file, the code returns the GBK path unchanged unless the kind is 0 and rich-text conversion is on. Otherwise it converts the RTF to plain text and removes the page. That 0 means rich text, which the display dispatcher already calls `kind::RichText`. I will include `view/content_kind.h` and compare against `view::kind::RichText`. I am writing the qualified name rather than the bare `kind::` spelling the dispatcher used, because `kind` is also the local parameter here. That is also why I am bringing the dispatcher and the other sites onto the `view::` form.

Behaviour must not change. The condition keeps its exact shape, so a non-rich-text kind, or conversion being off, still returns the path. I still need to confirm that `RichText` really equals 0 in the header. Tests should pin down that a kind-0 page with conversion enabled yields the converted text and deletes the file, while other kinds keep the path.